The УПД can now be printed from the same invoice data as the ТОРГ-12, but the sweep that builds every document with deliberately long content never includes it. Its layout is therefore never checked with long names, series, codes, countries or customs declaration numbers, or at line counts near where pages break. The УПД needs the same coverage as the other printed documents.

`everyDocument()` collects named documents for the checks that run over all printed forms. It covers ТОРГ-12 at a spread of line counts, the pricing sheet, and price tags. `longTorg12` fills each line with a long name and series and wide money values. `buildUpd` takes the same `Torg12` that `readTorg12` produces, just as the print command feeds it, so I don't need a separate data type. The УПД also prints each line's code, country and customs declaration, which `longTorg12` leaves empty. Those columns would go untested unless I fill them.

So I'll add `longUpd`, which starts from `longTorg12` and sets a ten-digit code, a long country name ("Великобритания") and a full-length declaration number on every line. I'm building on the existing generator rather than copying it, so the shared columns stay in step. Then I'll add УПД entries at 0, 1, 2, 3, 14, 15, 24, 25 and 36 lines, labelled like the ТОРГ-12 ones. These pairs probably sit either side of where the УПД's pages fill, and I should confirm that against its pagination. Zero lines keeps the empty table and footer under test. The checks should confirm that every УПД text fits its cell at each of these counts, just as they already do for the other documents.